When a sheet is refreshed and a row appears that was not there at load time (for example, another operator has just priced that article on the list), the row shows in the grid. But anything typed on it is lost when the sheet is saved, because only rows present at the original load are stored. Rows that appear after a refresh should behave like every other row: once visible, whatever is typed on them is saved.

At load, `CargarPaginas` takes a snapshot of every row the statement returns into `cargaFilas_`, using the columns in `cargaCampos_`. `cargaClave_` is the key column, and `cargaTomada_` marks that the snapshot exists. The save probably works from that snapshot together with the typed values. `restaurarEdiciones` runs after a refresh. It rebuilds `rowsLoaded_` from the grid and puts the kept texts back on rows with the same key, but it never adds to the snapshot. A row that another operator's change brings in is displayed, yet it has no snapshot entry, so a price typed on it never reaches the save.

I will keep a `QSet<QString>` of the snapshot's keys, trimmed and upper-cased. I fill it while loading and clear it in `LoadVxDBGrid` along with the other state. After a refresh, for each data row whose `claveDeFila` key is non-empty and not yet in the set, I build a snapshot row from the grid. I map each entry of `cargaCampos_` to its header with an exact, case-insensitive match. A field that resolves to index 0 or is missing gets an empty string. Then I add the key to the set so later refreshes do not add the row twice. A set is better than scanning `cargaFilas_` each time, and it matches the key normalisation used there, which probably matches `claveDeFila`'s. This only applies when `cargaTomada_` is set and there are data rows. The header file needs `<QSet>` and the new member.

The test should insert a price for B'0001 after the load, press Actualizar and go to the last page. It then types 6 in COMPULSA3 on that row, saves with F6, and expects both A0001 and B'0001 lines to be stored.